The Jeopardy board's grid fills the whole window, so the join strip along the bottom covers part of the last row of values. The board should leave room at the bottom for the strip, with the value rows, not the category headers, giving up that height.

Today `JeopardyScreenModel::gridFor` divides the window height into a header and value rows. The header takes a fixed fraction of the window height, and `cellHeight` is whatever is left after the header and the gaps. Nothing knows about the join strip, so it is drawn over the board. I will add a bottom reserve argument with a default of 0, so existing callers and tests keep their results. Only `cellHeight` subtracts it, and it goes inside the existing `std::max(0.0, …)`. The header stays a fraction of the full window. A negative reserve is clamped to zero so it can't make the rows taller.

The model needs a `bottomReserve` property that notifies `geometryChanged`. Its setter recomputes geometry only when the value changes, and `updateGeometry` passes the reserve through. The QML that places the strip probably needs to bind its height to this property, which still needs a look. The test should check a 1280×800 board with 6 columns, 5 rows and a reserve of 50. The header should stay at 96. Header, five rows, the gaps and the reserve should add up to exactly 800.